The sections list always shows its texts one fixed way. It ignores the display choices a user can make, such as which time zone the times and days are given in. When the user changes those choices, the list should show its texts the new way at once. It should keep its rows and whatever is selected, and the user should not need to reload the track.

Right now CSectionsModel works out m_firstDay in Rebuild, and the comparison uses 0.0 when there are no sections. Row formats each row through FormatSectionRow using only the sections, the row, m_firstDay and the owner, and keeps the result cached for the last row. None of that knows about display options. I'll have the model store a DisplayOptions and pass it to both FirstDay and FormatSectionRow. The first day depends on the zone being shown, so it has to be worked out again whenever the options change. FirstDay then takes the options, and I'm assuming it also handles an empty list itself; that needs a look.

For the change itself I'll add SetOptions instead of calling Rebuild. Rebuild resets the model, which drops the selection in the views, and the user shouldn't lose it just for switching zone. SetOptions stores the options, and if there are rows it works out the first day again, clears the row cache and emits dataChanged over every cell. When there are no rows it only stores the options, and the next Rebuild uses them. The dialog also has to call SetOptions whenever its display settings change. A test should change the zone and check two things: that a cell's text follows the new zone, and that the selection is still there afterwards.